Imported messages should land in the store already marked as read, with the "has attachments" flag matching what was actually stored. Today the converter works this out itself while walking the mail client's object model. It uses its own copies of the flag constants and a separate count of visible attachments. That leaves the store with no say in how a message is kept. The mail store should own this, so every message written through it gets consistent flags, whichever caller writes it.

Right now this file turns an imported MIME message into a pst::Message through ToPstMessage. It also offers VisibleAttachments, which counts attachments whose PR_ATTACHMENT_HIDDEN is not true. The converter keeps its own kMessageFlags, kRead and kHasAttachment constants, probably to set PR_MESSAGE_FLAGS before writing. The converter is moving off the RDO-style session, store and folder objects onto a MailStore with folders by id. So the flag handling belongs next to the conversion, not in each caller.

I will add StoreMessage, which takes the whole mime::ImportResult. It reads any int32 PR_MESSAGE_FLAGS the importer produced; if there is none, or the value is not an int32, it starts from zero. It clears the has-attachment bit, sets the read bit, and sets has-attachment again only if the message carries attachments. The flag now follows the attachments actually stored rather than the visible count, so the hidden-attachment helper and its tag constant go. ToPstMessage may already copy a flags property across, so I erase every PR_MESSAGE_FLAGS from the result before appending the single computed one. A message never ends up with two. Other bits in the imported value, such as unsent or unmodified, pass through untouched.

The converter's flag constants have to go, and its call sites need to use the store path instead. The mail-store test should pin a few cases. A message whose imported flags claim has-attachment but which has no attachments comes out read and without that bit. A message with one attachment gets the bit. A message with no flags property gets just the read bit. Each output carries exactly one PR_MESSAGE_FLAGS.